Pictures in pages get two things wrong today. A picture styled with `vertical-align: sub` or `super` is laid out like one on the plain baseline, not lowered or raised the way text is. A picture's NAME or ID is not a link target, so a `#name` fragment or a lookup by name cannot reach it. Pictures should honour sub and super. Their NAME and ID should lead to them, matched without regard to case, like other named elements. Pages that rely on either render or navigate wrongly now.

TImageAlign knows only top, middle, baseline, bottom and the two floats. TInlineBox::Of maps top and middle and sends everything else to Baseline. So a CSS sub or super on an image has no value to land in. I will add iaSub and iaSuper without renumbering the existing values. TInlineBox gains matching Sub and Super places and a BaselineShift helper. The shift is half the font's descent plus one downward for sub, and a third of the line height upward for super. MakeRoom grows both SpaceAbove and SpaceBelow, because a lowered picture can hang below the line's descent. The ApplyProperties comment should also cover margins as the space around and a percentage width. I still need to check that the parsing there maps the new keywords.

For names, TFloatingObj becomes a TIDObject. Named elements probably already live in the document's IdNameList as TIDObjects, and reusing that is better than keeping a separate table for pictures. YPosition returns DrawY, the picture's top after layout. RegisterNames reads NAME and ID, and TSection::AddImage calls it. HoldsTarget records that a registration happened. Because of that, the destructor can no longer be defaulted. It probably needs to drop the entry from the list so no dangling pointer is left behind.

The tests should pin down these points. A super picture's DrawY is above a plain one on the same line, and a sub picture's is below it. Margins set HSpace and VSpace, and a large margin-left comes out as 40. A 50% width lands near half of the 600 width while the given height is kept. Looking up "gear" and "PINION" both return the same object, at the line's baseline minus the picture's height.